The map tool has no way to hand a course and a drive of it to a friend as one piece. Today someone who builds a course must send the map and a separate key file, and the friend has no single file to race against. The command-line tool should take a course and a key file and write one challenge file (.quonfel-challenge) that holds the course, the drive and the course's name. A friend then races it with `quonfel --challenge OUT`. The usage text should document the new form.

The command-line dispatcher in Run currently knows build, print, check, render and drive, all chosen by the first argument and the argument count. Anything else falls through to the usage path. Nothing here bundles a course with a drive. The replays side is gaining a challenge module with MakeChallenge and WriteChallengeFile, and the editor and game are learning to write and read such files. The command line should offer the same thing, so a course author can script it or use it without opening the editor.

I'll add a Share(coursePath, keyPath, outPath) handler and route `share COURSE KEYS OUT` to it when there are exactly four arguments. Share builds the Challenge through MakeChallenge. Only if that returns no problem does it call WriteChallengeFile, so both failures go through one error branch. That branch prints "quonfel-map: " plus the problem run through Printable and returns ExitUsage. This matches the documented exit status 2 for a file that cannot be read or written. A bad key file or a drive of another course probably also ends up there, which seems right for wrong input. On success it prints the output path and the challenge's name, both through Printable, and returns ExitOk. I won't check the extension of OUT myself. The usage line names it, and forcing it would surprise scripts.

A test should pin down several things. The `share` form with four arguments dispatches to the new handler. A missing course or key file returns 2 with the prefixed message and writes nothing. A good pair writes a file that ReadChallengeFile accepts and reports the course name. The usage text also needs its entry, and I should still look at whether any man page or help test quotes the usage verbatim.